Long runs with many hand-overs drift too far. A porous column handed over across 1000 periods of 0.05 yr ends 4.8 times the tolerance off, and each hand-over also gets dearer the more periods there are. The accumulated error of many hand-overs should stay bounded near the tolerance of a single one, without making each hand-over costlier as the period count grows.

In RefineHandOver the inversion's tolerance is divided by a fiftieth of the number of hand-overs once there are more than 50. The floor and relative tolerance therefore shrink with NPeriods, so every hand-over does more work. It still does not stop the drift, because the pieces' error is one-signed where the profile curves one way and adds up. The deeper cause is probably in CarryPeriodState. It carries only CarriedSteps[j] steps per sublayer, but the next hand-over inverts the midpoints as well. A piece's error goes with the fifth power of its length, so carrying twice as many points should bring the profile some thirty times closer.

So I carry values at all the points the next hand-over inverts, with a fallback to the carried points alone. That lets me relax the sharing here to start beyond a thousand hand-overs instead of fifty. A new test case, coarse fractures over 1000 periods of 0.1 yr, should show the error staying bounded as the hand-overs pile up.